The deflection rating of a single model can only be reached through the loop over the whole catalogue, where it looks up its model and result slots by family and slot. We want to rate one model's sag and its centre supports on their own, given the model, the beam load and where to put the results, so the calculation can be checked model by model. The rules (precision family skipped, vertical mounting gives zero, supports only above the deflection limit) are also written out in more than one place. They should live in one place so the one-pass path and this path cannot drift apart.

Right now rateDeflections loops families from 1 up to, but not including, the HeavyDutyPrecision family number. For each slot it either calls an anonymous-namespace rateDeflection or zeroes Deflection and SupportedDeflection when the mounting isn't horizontal. rateDeflection fetches the ModelRecord from ModelCatalogue and writes straight into the state's tables by family and slot. It returns early when the profile inertia is zero. It compares the deflection against kDeflectionLimit with "<=" to decide that no supports are needed. rateInOnePass repeats the horizontal test and the same family bound in its own zeroing loop. So there are three rules, each written more than once, and the per-model rating can't be called from outside.

I'll make the per-model rating a public rateModelDeflection. It takes the model and a small struct of three StoredReal references for deflection, supported deflection and centre support count. That way the caller chooses where the results go, and a test can pass its own slots instead of building a full catalogue position. I prefer this over passing family and slot, because those would tie it to the state's tables again. The three rules become helpers in the header. deflectionIsComputed is false only for HeavyDutyPrecision. profileBends is the horizontal-mounting test. supportsNeeded is deflection > kDeflectionLimit, the exact complement of the old "<=", so equality at the limit still needs no supports. The loop runs over every family and skips with deflectionIsComputed. This matches the old bound only if the precision family is the last family. I probably want to confirm that, and the assert in makeColumns against kDeflectedModelCount covers the catalogue ordering.

The behaviour must stay the same. With zero inertia nothing is written, not even BeamLoad. BeamLoad is set before the deflection is computed. The support count is spanCount - 1 and is written only when supports are needed. When the profile doesn't bend, the support count is left untouched. rateInOnePass switches to profileBends, and its zeroing loop switches to forEachSlot with deflectionIsComputed.

Tests should pin down several things. A deflection exactly at kDeflectionLimit gives a supported deflection of 0. Just above it, the count comes from the supports result. Zero inertia leaves all three targets unchanged. Vertical mounting zeroes deflection and supported deflection but leaves the count alone. The precision family's tables are never touched.